Running "drunvale --help" today prints only a few terse lines. It never says what the program is for, where its settings are kept, or what exit statuses a script can rely on. The console keys are folded into one option's description. There is also no way to ask which version is installed. The help should become a proper reference: a short description, the modes and options grouped apart, the console keys, the settings file location and the exit statuses. A new "drunvale --version" should print the name and version and then end. The companion drunvale-ecusim tool should get the same treatment.

Today kUsage is a seven-line block. It covers --console, --port, --beep and --demo, and it mixes the console keys (r, u, b, Ctrl+C) into the --console line. ParseCommandLine knows --help/-h but nothing like --version. The window setup hardcodes "1.1" as the application version, so the version is not available from a shell. On a parse error, main prints the whole usage to stderr and returns 64. That buries the actual error message under the help text.

I'm rewriting kUsage as a real reference. It gets a one-paragraph description, then "Modes" and "Options" sections. The console keys get their own sentence. It gives the settings path under $XDG_CONFIG_HOME with the ~/.config fallback, and lists exit statuses 0, 1, 64 and 69. Those numbers have to match what the program really returns. So main and the window entry move to shared named constants, and I still need to check that the no-display path really ends with 69. The usage synopsis now shows --demo and --port as alternatives, and the help mentions --port=PATH. I need to check that the parser rejects the pair and accepts the = form, or the text overstates things.

For --version I'm adding a plain flag to CommandLine and one version string built from DRUNVALE_VERSION, so the text and the Qt application version come from the same place. The build probably has to define that macro for both executables, which still needs a look. Setting the flag only in the parser and printing from main keeps the parser free of I/O, the same way --help already works. Errors are checked before help, and help before version. So "--version --bogus" still fails with 64, and "--help --version" shows the help. On error, main will print just the message plus a pointer to --help. drunvale-ecusim gets the same --version flag and the same short error format, and its usage-error status changes from 2 to 64.

Tests should pin down a few things: --version sets version with no error, and an unknown option still sets error. The version text should begin with "drunvale " and end in a newline. The usage should mention --version and every documented exit status.